When the program starts, the local server only begins listening once the sync engine's start() runs, and other startup work comes before that (reading the keyring may take a while). An iPad that connects during that window is refused and has to retry. The server should be listening from as soon as the engine is built, when the local-server setting is on, so that early connections wait in the system's queue. Before start() it must not take any connection, advertise the service or report a port; those should still happen only at start().

Today start() returns early if m_listener is already open. Otherwise it clears m_triedAnyPort and calls startListener with the preferred port. startListener binds the socket and creates a QSocketNotifier that is enabled at once. It then advertises the service with the bound port and calls reportPort. Binding, accepting, advertising and reporting are one step, so the socket cannot exist without also taking connections. That is why the engine creates the server early but only starts it late, and connections in between find nothing listening.

I'll split the step. startListener will only bind, set the descriptor budget and create the notifier disabled. The accepting half enables the notifier, advertises, and reports the port from boundPort(m_listener). A new m_accepting flag tells "prepared" from "accepting". A public prepare(), posted to the worker like start(), opens the listener if none is open. start() calls prepare() and then begins accepting if the listener is open and not yet accepting, so a second start() still does nothing. Keeping the socket open but the notifier off lets the kernel queue connections without reading them, which is the point. Another option would be to hold accepted sockets somewhere until start(). That is more state and costs descriptors against the budget. The kernel queue costs nothing.

The flag reaches other paths. resumeAccepting currently re-enables any disabled notifier. On a prepared listener that would begin accepting early, so it has to check m_accepting instead. Closing the listener calls withdraw on the advertiser every time. It should withdraw only if something was advertised, so I'll exchange m_accepting to false there. The fallback to a system-chosen port binds with startListener(0) and then has to begin accepting itself, since startListener no longer does. I still need to check every path that reaches that fallback, to make sure none of them runs while only prepared. In the sync engine, I'll build the local server first, read settings, call prepare() if local serving is enabled, and only then build the cloud, realtime and resolve objects. The header needs prepare() with a comment that it takes, advertises and reports nothing until start().

Tests should cover these cases:
- After prepare(), a client connect is queued rather than refused, gets no answer, and no advertisement or port report happens.
- After start(), the queued request is served, and the port is reported and advertised exactly once.
- stop() after only prepare() withdraws nothing.
- A second prepare() or start() changes nothing.
- Resuming after the descriptor budget runs out does not start accepting on a listener that is only prepared.